The cash balance screen builds its own date pickers with a private helper. The new staff-pay screens need the same dd/MM/yyyy calendar field, and copying the helper again would let the date fields drift apart in format, popup and width. The date field should be defined once and shared, so every finance form shows and behaves the same when picking dates.

Right now TformModuloCaixaSaldo has a function in its anonymous namespace, campoData. It creates a QDateEdit, names it, sets the "dd/MM/yyyy" display format, turns on the calendar popup and gives it a minimum width of 120. The filter group's datainicial and datafinal both come from it. That was fine while only this form used it. But the dispatcher is about to open abrirFuncionariosPagar and abrirFuncionariosPagamentos, and those forms will probably need date ranges too. A third private copy would leave the look and behaviour defined in several places.

So I'm moving the helper into a shared header, widgets/CampoData.h, next to EstiloEdicao and funcaoCamposPadrao, as novoCampoData. It takes the parent and a const char* name, which keeps call sites short, and I'll delete the local version here. The shared version has to keep the same format, popup and width, so this screen looks exactly as before. Keeping object names "datainicial" and "datafinal" matters if anything looks the fields up by name. Any other form with its own QDateEdit setup still needs checking so it can switch over. A small test should build the shared field and check its objectName, display format, calendarPopup and minimum width, so later changes to the shared field show up.